Copying data files out to another folder currently flushes each file to disk one by one, which is slow for a batch. We want a batch copy that writes each copy whole or not at all, never leaving a half-written target or a stray temporary file in the destination. It must still replace existing plain files and keep the source's modification time. A target that is a folder rather than a file must be left untouched and reported with the usual "NEM másolható" error.

Today each copy-out goes through copyOver, which calls files::copyFileKeepTime per file. Judging by the request, that probably means a flush for every file, and a failed or interrupted copy could leave a partial target behind. I plan to gather the copies of one run into a batch. Each copy is written under a mkstemp name inside the target folder, with the source's permission bits and timestamps set on the descriptor. Then one syncfs covers the whole batch, each temporary is renamed over its target, and the folder is fsynced once. This is cheaper than an fsync per file and still leaves every copy either complete or absent. The destructor unlinks anything still pending, so an early exit leaves nothing behind.

Some targets should not be replaced by a rename: a symlink, a directory or a device. For those, lstat decides. The batch takes only paths that do not exist yet or that are regular files, and everything else falls back to the existing one-file copy path. That path keeps or refuses the target as it does now and reports the error through the UI.

The test should pin down several things. An older "a.dat" in the other folder is replaced with the source bytes, and its last_write_time matches a source stamp moved back 30 hours. A directory named "b.dat" survives and produces exactly one error text. done is 1, written lists only a.dat, and no information message appears. The destination holds exactly two entries, which shows no temporary file is left.